Backup has its own code for reaching an inventory router: over its WAN port when the router has a remote address, otherwise on the LAN by its hardware address, refusing twins, then logging in. status --prometheus is now meant to work on the same inventory and must reach routers in exactly the same way, with the same error when a router does not answer discovery. The inventory's TOML format should also be documented in one place only, not repeated in backup.

Backup's private `reach` does the whole job. It takes the password from `passwordOf`. A router with `remote` goes through `connectRemote`. Otherwise it looks in `lan_` for a device whose `announcedHardware` matches, throws a `Failure` naming the hardware address if none answered discovery, calls `refuseTwins`, and logs in with `LoginFor::Save` and the stored options. None of this is specific to backup. The only backup-specific parts are the login purpose and the members `lan_` and `options_`.

I'll move it next to `passwordOf` in the inventory code as a free function. It takes the link, the discovered LAN list, the router, the `LoginFor` operation and the options. Backup then calls it with `lan_` and `LoginFor::Save`, so its behaviour should not change. Copying the body into status would let the two drift apart, for example in the error text or the twin check. The operation becomes a parameter because status probably logs in for a different purpose than saving. The inventory side probably needs the device-record header for `announcedHardware`; I still need to check that.

The long TOML example at the top of backup repeats what the inventory header already describes, so I'll replace it with a pointer and add status --prometheus to the header's list of users. After the move I need to check which includes backup still uses. `<cctype>`, `<fstream>`, `<map>` and toml++ look unused there, while `<algorithm>` stays. Tests should pin three things: the remote path, the "no router with the hardware address … answered discovery" failure, and that backup still logs in for Save. The snapshot-time parsing that status will need is covered separately.